When a grid is printed, the pages can be laid out differently from how they were counted. The number of pages printed can then differ from the count reported at print start, and pages can break in different places. A print job should lay out its pages on the same page rectangle it counted them on, at any resolution and orientation.

In PrintPages, Mode 1 takes its width and bottom from the canvas's ClipRect. Mode 2 takes them from FPrevRect, which is probably the page rectangle the page count was computed on. During a real print job the clip rectangle can differ from that rectangle by a unit of rounding. That is enough to move a page break, so the pages printed stop matching the count given to OnPrintStart. The fix is to leave Mode 1 alone when there is no print job. When FPrintJob is set, Mode 1 falls through into the Mode 2 branch, so it uses the counted rectangle. I prefer this to changing how ClipRect is rounded, because the print then reuses the exact numbers the count was made from. It also keeps the non-job path as it is.

A test should print at several resolutions (600, 300, 97 dpi) in portrait and landscape. It should check three things: PrintPageRect is unchanged from OnPrintStart, the number of OnPrintPage calls equals the count, and the printer's PageNumber equals the count.